When plain code paths are forced, the splat kernel still picks the fastest SIMD version (AVX-512, AVX2 or SSE2) for the processor. Forcing plain paths should make it use the reference kernel instead. The kernel-selection test must keep passing in both modes.

Today `splat_kernel::Selected()` keeps a function-local static that picks `Avx512`, `Avx2` or `Sse2` from `CpuHasAvx512()` and `CpuHasAvx2()`. It never looks at `PlainPathsForced()`, so the switch has no effect on splatting. My fix is to make that check the first branch of the same ternary chain and return `&Reference` when it holds. I could instead check the switch at each call site, but keeping it in `Selected()` leaves one decision point, and that point is cached. Because the choice is made on first use, the switch probably needs to be settled before anything splats. That still needs a look. I also update the header comment on `Selected()` so it names the reference case.

The existing test `TheFastestSupportedVersionIsSelected` compares `Selected()` against the best CPU-supported kernel, so it would fail whenever plain paths are forced. Skipping the test in that mode would lose coverage. I make it expect `&splat_kernel::Reference` when `PlainPathsForced()` is true and the fastest kernel otherwise. That pins down both branches, and it needs the `render/plain_paths.h` include.